Adding a load and adding a pier each finish with the same hand-written steps. They regen and draw the new graphic, tie it to the picked beam, regen the beam, refresh the view, record an undo entry, and keep the graphic. The two copies can drift apart, and any fix has to be made twice. Both tools should share one path for attaching a placed graphic to its beam, with no change in what the user sees.

Right now AddLoadAt builds the load graphic, writes its properties and positions vertex 0 at an offset from the picked point. It then regens and draws the load and adds a tie of kPierLoadTieProgId from picked->beam to the load. After that it regens the beam, refreshes context.view, opens an "Add Load" undo record holding the graphic, closes it, and calls Keep on the MadeGraphic. AddPierAt repeats that same tail, differing only in the graphic and the "Add Pier" label. I'll move the tail into a helper in a new ostrel/beam_attachment module. It takes the click context, the picked beam, the made graphic and the undo label, so each tool passes its own label and keeps its own property writes and vertex placement. I'm not splitting it further, because the sequence is identical in both places.

With the tail moved out, this file no longer touches the drawing, ties or view directly. So the TiesPtr local and the drawing, ties and view includes can go. Order matters: Keep still has to come after the undo record is closed, and the helper must take the MadeGraphic by reference, not by copy, so that Keep applies to the same object. A test should check that one undo record with the right label contains the graphic, that the tie to the beam exists, and that the graphic survives after the tool returns true.